When another user's receipt recording holds the lock, pressing Command1 on the contract receipt form does show "其他用户正在登记收款，请稍后再试". Nothing checks how long the window is blocked before that message appears. It should come after the recording's own short wait, not the connection's 30 s timeout, and a test should hold it to that.

The test anotherUsersRecordingHoldsTheLock opens a second connection. It begins a transaction and updates 合同收款计划表 row 3, so it holds the lock. Then it clicks Command1 and checks the message text and the 提示 title. It never checks how long the click blocks. The recording could fall back to the connection's 30 s lock timeout and the test would still pass, leaving the user stuck with a frozen window. The test comment says the recording's own wait is set to 100 ms, and I mean the test to catch a fallback to the 30 s timeout.

I time only the click with a QElapsedTimer wrapped around button(w, "Command1")->click(). I use QVERIFY2 with a message that reports the measured milliseconds. For the limit I pick 10000 ms rather than something close to 100 ms. That is still well under 30 s, so a fallback shows up, but a slow or loaded CI machine will not trip it. The message and title checks stay as they are. I need to add the QElapsedTimer include.